The crash test that kills a saver process mid-save is flaky on a loaded machine. Today it forks a saver, sleeps a fixed random interval, and sends SIGKILL. On a slow box that interval can end before the child has begun or finished any save. The run then finishes with nothing committed and fails, or it checks almost nothing. The test should always kill during real saving work. It should keep going until enough saves have returned to make the durability checks mean something, while still finishing in bounded time.

Right now each of the 25 rounds forks a child running SaveForever and sleeps 50–200 ms counted from the fork. Then it kills the child and drains the pipe for the log of saves that returned or were cut short. The sleep measures from process start, not from the start of saving. When fsyncs are slow, many kills land before the first save returns, so `committed` can stay empty and `ASSERT_FALSE(committed.empty())` fails. Even when it passes, only one or two entries may be checked. The test is also exercising process startup, which is not the thing under test.

I want the random delay to start once the saver shows it has begun. The saver writes to the pipe, so I poll the read end for up to 10 s and read whatever arrived into `log`. Only then do I sleep `rng() % 200000` µs and kill. The early read goes into `log` before the drain loop, so that loop keeps appending and the parsing stays the same. If the poll times out, the round simply kills without having read anything.

I also make the loop adaptive. It always runs at least 25 rounds and keeps going while `committed.size() < 3`, with a hard stop at 200 rounds so a pathological machine cannot hang the test. Because the round count now varies, I count `rounds` and check `kills == rounds` instead of the fixed 25. Every round must still end by SIGKILL, not by the saver exiting on its own. `ASSERT_FALSE(committed.empty())` stays, and the rest of the verification against the database is unchanged. I need `<poll.h>` for this. The declarations of `log`, `buf` and `n` move up so the early read can use them.